Looking up which extra block holds an address is slow once the heap has taken many blocks from the OS. The lookup walks a search tree through the block headers, and each header sits on its own page, which the address being looked up is rarely in. Frees and validation therefore touch many cold pages. The lookup should reach its answer in a small, fixed number of reads, whatever the number of blocks or the order the OS hands them out in. Separately, a run of small requests made together should get blocks side by side, not pieces scattered across the heap.

Today each ExtraBlock header carries next, end, left and right. The blocks form a newest-first list and also a treap ordered by address, with priorities hashed from the block's address. extraBlockOf descends that treap and reads a header at every level. lastExtra_ caches the latest answer, so a streak of frees in one block is cheap. A free into a different block still costs a walk of several headers, and each header lies at the start of its block. That page is usually not the one the caller's address is on, so every step is likely a cache or TLB miss. The shallow shape of the treap does not help much when every node costs a fresh page.

I want the lookup to read only compact data that lives together. I will keep a dense array of ranges, each with start, end and the chunks pointer, and next to it a hash table over 1 << 15-byte granules. Because kGrowStep is at least one granule, no block fits inside a single granule, so a granule holds pieces of at most two blocks. Each slot can therefore hold just two range numbers, numbered from 1 so that 0 means none. The key is the granule number plus one, so a zero key marks an empty slot. The table uses open addressing and stays at most half full. A lookup hashes the granule, finds its slot, and compares against at most two ranges: two short reads. I considered a sorted array with binary search, but insertion shifts entries and the search still takes a logarithmic number of scattered reads. Keeping the treap with keys moved out of the headers would still chase pointers. The granule table is the one design that gives a fixed cost.

These indexes need memory, and the heap cannot allocate from itself to get it. So the indexes live inside the extra blocks. A new block reserves room below its first chunk when the current range array or granule table is too small. That is why the header's left and right fields give way to a chunks pointer, which records where chunks begin: at the first aligned address at or after that pointer. indexBytesFor sizes the space, starting from 16 ranges and 64 slots, and addRange and enterGranules record a block. Old index space in earlier blocks is probably just left behind. I need to confirm it is never handed out as chunks. init must reset all of this, so the three null assignments become one forgetExtraBlocks call. lastRange_ keeps the role lastExtra_ had.

Edge cases are a granule shared by the tail of one block and the head of the next, an address in a granule two blocks touch but in the gap between them, and the first block, which creates the table from nothing. Growing the table means rehashing every range into a larger table in the new block.

For locality I also track lastRemainder_, the remainder of the latest small split. It is only ever compared, never dereferenced, so a stale value does no harm. When it is the only chunk waiting in the unsorted bin and is larger than nb + kMinChunk, a small request carves from it directly. Tests should pin down lookups across many blocks handed out in scattered order, both hits and misses including gaps between blocks, and that consecutive small requests come back adjacent.